The channel block code and the header code each carry their own private copy of the same helper, which reads a fixed span of bytes from a block as text. The two copies can drift apart. There should be one shared, declared way to read such a field that both places use.

In this file, an anonymous-namespace function Bytes asserts that offset + count fits in the block and returns a string_view over those bytes. IsActiveAnalogChannelBlock, ChannelNumberField and RangeField all use it. The header code has an identical private Bytes, used by HeaderField, PretriggerField and CheckHeaderAreaInFile. The duplication exists only because each copy is file-local.

I am giving the header code's copy external linkage under a clearer name, BlockBytes, and declaring it in the shared header next to HeaderField with a short comment. That way both files keep the same assert and behaviour. Here I drop the local copy and switch the four call sites to BlockBytes. I considered inlining it in the header instead, but one definition in the header's source file is enough. The offsets here (0/2, 24/3, 12/2, 48/10) stay the same. This file probably already includes the declaring header, but that still needs a check. A test should pin down that these field readers return the same text as before and still assert on an out-of-range read.